When a stack's images are read into a volume, the size search measured each image earlier. If an image changes size between that search and the slice read, it is read as though nothing happened. The read should instead fail that image, with a translated reason giving its new size, so the user knows the files changed.

Separately, a TIFF that its reader refuses is only skipped today, with no reason. It should carry its reason too, so users see why it was skipped.

At present read_slice hands an image's own width and height back through two int32_t out-parameters. The main read loop in read_stack_volume throws them away. EarlySlices::read_size passes them straight to its caller. Nothing compares the size a slice read finds with what the size search found. I want the size kept with the slice's result instead. So I'm adding a small ImageDimensions pair to this header, defaulting to 0 x 0 for a read that gives no size, with a defaulted operator== so the check is one comparison.

VolumeOptions gets a searched_sizes span. The loop then turns a kRead whose size differs into kFailed, carrying kImageSizeChangedReason with the new width and height. An empty span skips the check, so callers that have no search results keep working. The header comment on ImageRead also has to say that a refused TIFF is skipped with its reason.

A test should build a 2 x 2 BMP, claim the search found it 3 x 2, and check that the failure reason is a row of the message table. The TIFF reason table should join the table checks.